The main window's first size doesn't match the intended 400 by 400. Qt sizes the client area, so the window manager's frame ends up outside that size. Also, when a movie makes the frame narrow, the status bar panes overlap. The first window should be exactly 400 by 400 including its frame. The right-hand panes should be cut off cleanly without overlapping.

Right now the header keeps three bare QLabel pointers in m_panes, and OnCreate adds each one straight to the status bar with a minimum width taken from its template string. When a half-size movie shrinks the window, those minimum widths can't all fit, and the labels overlap. I'll put the three labels inside one StatusPanes widget that lays them out itself and drops the right-hand ones when space runs out. The status bar then holds that single widget with stretch 1, and PaneText and SetPaneText go through its Pane accessor.

For the size, Qt's resize sets the client area, so the starting kInitialSize ends up inside the frame. The frame margins are only known after the window manager has framed the window, which may be at show or only at the first move. So both showEvent and moveEvent call a helper. It shrinks the window by windowHandle()->frameMargins() once the margins are non-null, and a flag stops it from running again. FitClientToSize also has to set that flag, so a later move never undoes a movie-driven size. The tests should check that frameGeometry is 400 by 400, and that at half size the three panes don't overlap while the first pane stays at least as wide as its text.